Importing a CSV that this program exported can fail or come out wrong. The export writes what the Log Screen shows, and numeric dates are read in whatever date format the settings hold at import time. So a file exported under one date format can be misread after the settings change. Wanted: the export writes every field in a form that import reads back whatever the settings are then. The import tells the user how many rows it refused and what it had to guess, such as the order of numeric dates.

Today the CSV reader maps each header to a Log Screen column and parses each cell as shown. Dates go through the display preferences' dateFormat. The result holds only recognised, entries, problems and a failure string. That makes a file's meaning depend on the current settings. It also gives the import summary no way to count the rows that added nothing, or to report that the reader guessed. A per-row guess from prefs could misread an ambiguous date like 03/04. A contradiction between rows would go unnoticed.

I'll work out the date order once, from every row, and pass that order to the row reader instead of prefs. If the rows contradict each other, the whole file fails, and that goes in failure. If the order stays ambiguous, I'll record the chosen order in a note. The result also gets a refusedRows count, so FileReport can carry it into ImportSummary. The header comment needs updating too. Tests should pin down a consistent day-first file, an ambiguous file that gets a note, contradictory dates that fail, and the refused-row counts.